A line in an INI file whose key is cut short by a NUL byte, such as "[" followed by NUL bytes and then "=s]", loads as an entry with key "[" and a value ending in "]". When saved, that entry is written as a header and reads back as one, so the keys after it move into another section. Loading, saving and loading again should keep every key in its section.

In PAIniFile::Load, a line that is not taken as a header is split at its "=". EndAtNul then trims the key and the value at their first NUL byte, and the pair goes to SetEntry. Headers that end before a NUL are already handled. A line like "[\0\0=s]\0q" is different: its key trims to "[" and its value to "s]". Saved, that becomes "[=s]", which reads back as a header. Up to its first NUL the line is just "[", with no "=" and no closing "]", so it is neither a header nor an entry. I will skip it: after trimming, if the key starts with '[' and the value is non-empty and ends with ']', the line is dropped.

Treating the line as a header would invent a section the text never names. Escaping on save would change the file format. A value that does not end in "]" cannot become a header when saved, so that case is left alone.

For the test, I add this line to the NUL-byte text in HeaderBeforeANulByteIsAHeader, between "k=v" and the existing "[=s] \0q" line. The test should pin that loading still succeeds, that no entry with key "[" appears, and that k stays in section a.